The dialog listing devices found on the network refreshes every 5 s, and with large numbers of devices both the first fill and each refresh take too long. A refresh where only a few devices come and go should lay out and paint within 100 ms. Today the only measurement is bounded by how many devices the discovered list may hold. The goal is for the dialog to stay responsive at a few thousand devices. Also wanted is a way for a benchmark to hand the dialog a larger list than the device manager holds, so these sizes can be measured.

Here is what a refresh costs now. onTimerExec copies the manager's discovered list. If nothing visible changed, it just takes the copy. Otherwise it turns table updates off, tries followList, and falls back to a full fill, then turns updates back on. In followList, every row whose MAC vanished is removed one at a time from the end, so each removal shifts the rows below it. Every kept row that differs goes through fillRow, and fillRow rebuilds the whole operations cell: a new widget, a layout and two or three QToolButtons, each with a QIcon built from a resource path. New rows are inserted one by one. deviceByMac does a linear scan, so a button click walks the list up to its device.

I see several costs that grow with the row count. Building a QIcon from a file reads and decodes the image on the spot, and a fill does this for every button of every row. Re-enabling updates marks every cell widget dirty, and each is then checked against its siblings. Removing and inserting row by row moves the rows below once per row. And rebuilding the operations cell of a kept row throws away widgets that were already fine.

Here is my plan. I'll cache icons per path in a small static hash, which is fine because these are only ever touched on the GUI thread. I'll drop the setUpdatesEnabled pair entirely. Nothing paints until the event loop runs again, so turning updates off bought nothing and turning them on cost a lot. In followList I'll remove each contiguous run of vanished rows in one removeRows call, walking from the end so the earlier indices stay valid. I'll insert all new rows with a single insertRows before filling them. I need to check that CTableHelper offers removeRows and insertRows in addition to its single-row versions, or add them there.

For kept rows I'll split fillRow into a text part and a refill that keeps the existing cell widget. Rows are keyed by MAC, so a kept row is the same device and its buttons, which carry the MAC, stay valid. Only the "added" mark changes what the cell holds. So I'll tag the add button with a property and pull its construction into a helper that both makeOperations and the refill use. On refill I'll delete the add button once the device is added, or insert a new one at position 0 of the layout when it is no longer added. If a cell is missing, the refill falls back to building a full cell.

deviceByMac will use an unordered_map from MAC to index. That map has to be rebuilt wherever m_onlineDevs is replaced: the full fill, the end of followList, and the two places that clear the list when discovery stops or resumes. So I'll route all of them through a single function that takes the list and rebuilds the index. The early return for an unchanged list can assign directly, because equality there means the MACs sit where they did, so the index still holds.

The benchmark needs lists larger than the manager's bound. So I'll add a static DeviceSource, a std::function that fills the vector. It is used when set, and clearing it back to nullptr returns to the manager. Tests should pin down several things: the refresh time at 500, 1,000 and 2,000 devices with 10 gone and 10 new, covering layout and paint; that a kept row toggles its add button correctly both ways; that a checked device that reappears is shown checked again; and that deviceByMac finds the right record after rows go missing from the middle of the list.